TOrder::LienFee reads the fee from whatever customer row the customers table's cursor happens to be on. It does not read it from the order's own customer. The right answer therefore depends on LoadByOrderNo having run just before, and any other movement of that cursor in between gives a fee from a different customer. An order with a blank customer code, or a code that matches no customer, can still come back with a fee. The fee should always come from the customer named by the order's code, and be zero when that code is blank or names no one.

Today LienFee takes the tbCustomers dataset and, by the lien class from datadict::lienClassOf(Hold), returns SHORT (for short and notice-only), DISPOSAL, or half of LONG rounded by halfToEven (for long and long-final). Any other class gets 0. It never positions the dataset. The header comment even admits the dependency on LoadByOrderNo leaving the cursor on the order's customer. loadCustomer already does the proper lookup: it trims Customer and, under the "CusCode" tag via underTag, locates CUSCODE when the code is not empty.

I'll move that trim-and-locate into a small helper next to underTag, so loadCustomer and LienFee share one definition of "the order's customer". The alternative is to keep relying on callers to position the cursor, but that is the fragile coupling causing this. In LienFee I first settle which column to read and whether to halve it, keeping the early zero return for the default class so no lookup happens for classes without a fee. Then I locate under the "CusCode" tag, which underTag restores afterward, and read the money only when the locate succeeds. Otherwise the fee stays a default Currency. Halving a zero fee still gives zero, so the half flag can be applied after the lookup. LienFee is const, but it only reaches the dataset through dataModule(), which it already did.

The header comment needs rewording to say the fee comes from the order's customer by code and is 0 when none has it. A test should set a hold like "SL" with Customer "NOSUCH", and then with an empty Customer, after an earlier lookup has left the cursor on a real customer. Both cases should expect a zero Currency. The existing per-hold fee expectations should keep passing unchanged.